The pak writer can produce archives that the engine's reader will not mount. It accepts folders with more files, or longer names in total, than the reader's directory limits allow. It also allows a block size so small that the block count goes past what the reader takes. In every such case it writes a file anyway, and the failure only shows up at mount time. The writer should refuse these archives, write nothing, and report which limit was exceeded. It should also suggest a larger block size when there are too many blocks.

A second problem concerns symlinked files inside the packed folder. They get the wrong entry name. The name should be the link's own place in the folder, not wherever its target lives.

Today BuildContent sorts and checks the entries, sums the name bytes into namesSize, and lays out the directory. It never compares the entry count or namesSize against anything. BuildBlockFile rejects a block size of zero or one above a hard-coded 16 MiB. After that it computes count as the content size rounded up to whole blocks, with a minimum of one, and refuses only when count times blockSize exceeds INT_MAX. Nothing stops a one-byte block size on a megabyte-sized folder from producing over a million blocks. The reader probably refuses a table that large, so the writer produces a file nobody can open.

I don't want to invent the limits here. The reader already has them, so I'll include the compressed file and pak mount headers and compare against Voke::PakMount::kMaxEntryCount, kMaxNamesSize, Voke::CompressedFile::kMaxBlockSize and kMaxBlockCount. That keeps writer and reader in step if either moves. The hard-coded 16 MiB becomes kMaxBlockSize, and its message gives the limit in bytes from the constant.

In BuildContent the entry-count check goes before namesSize is summed. The names check goes right after the sum and before dataStart is computed. In BuildBlockFile the block-count check goes after the existing 2 GiB check and before the content is padded, so nothing large gets allocated. Each error names the actual figure and the limit, and the block one adds "use a larger block size". The command-line tool's behaviour on error (exit status, not leaving the file behind) needs a look, but it should already handle an error returned from these functions.

The naming bug is in ReadFolder. It uses fs::relative(it->path(), folder). That resolves paths, so a link whose target sits elsewhere gets named after the target, and a link to a sibling can collapse onto the sibling's name. Instead I take the last depth()+1 components of the path exactly as the iterator spelled it. That is the entry's position below the walked folder, independent of how the folder argument was written, whether with a trailing slash or a "./" part. The is_regular_file test follows links, so a link to a file counts as that file under the link's own name. I'll say so in a comment.

Tests should cover several things. A folder holding a 1.2 MB file packed with block size 1 should exit with status 1, and its message should mention "more than the 1048576 blocks". No archive should be left behind. At library level, BuildBlockFile on kMaxBlockCount + 1 bytes with one-byte blocks should fail with an error about blocks. For links, the folder should hold a link out of the folder, a link to a sibling, and a link in a subfolder pointing up. The resulting names and contents should match for "in", "in/" and "./in".